Several source files each define a file-local constant with the same name, kSource, holding the origin tag they pass to HM_REPORT or HM_FATAL. When these files end up compiled together in one translation unit, for example in a combined or unity-style build, the identical names probably clash and the build fails. Each file's report tag should keep exactly the same text and behaviour, but under a name that cannot collide with its neighbours.

In this file, the anonymous namespace holds kSource, set to "Src/Game/Vey_GameSetup". Three calls use it: ReportMissingResource, the missing on-screen-keyboard report in CGame::Init, and the game-mode mismatch report in CGame::LoadWorld. Game, GameMain, GameBase, StartupParams, EngineShowcase, Dialog, Scene and some framework files each define their own kSource in an anonymous namespace too. That is fine while each .cpp is its own translation unit. Once several are merged into one, they probably become redefinitions in the same unnamed namespace. Moving the constants into a shared header would not help, because each file's tag differs. Wrapping each file in a differently named namespace would mean more churn than needed. The simplest fix is to give each constant a name derived from its file. Here that is kVeyGameSetupSource, and the other files get kVeyGameSource, kVeyGameBaseSource, kOmLayout2DSource and so on.

The string values and the report texts must stay byte-for-byte the same, so any log filtering on the tag still works. Only the identifier changes. The longer name pushes the LoadWorld report past the line width, so I rewrap its arguments. Other files with a kSource need the same treatment, so a project-wide search for any leftover kSource still needs doing. Beyond a full build, ideally a combined one, a test should check that the reports still carry the old tag strings.